Each audio position report repaints more than the small progress block. The card and window behind it get repainted too, which makes the periodic update needlessly expensive. A position tick should cost about as much as repainting only that block.

Today ScheduledProgress is a plain, non-opaque QWidget. When setProgress changes the bar and labels, Qt treats the widget as transparent. So the dirty region also has to be painted by every ancestor behind it: the card and the window. That work repeats on every position report from PlayerVm. If I mark the widget with WA_OpaquePaintEvent, Qt skips the parents. But that is a promise to cover every pixel myself, so I also override paintEvent and fill the event rect with appColors().surface. That is the card colour, so the result looks unchanged. I prefer this to autoFillBackground, because a fill in the paint event draws exactly the card's colour. The header needs the protected paintEvent override.

The risky edge case is the card's actual background. If it is not a flat surface colour (a gradient, rounded corners, a border under the block), the block will show as a visible patch, so I still need to check that. Children still paint over the fill as before.

For measurement, the existing position-report benchmark compares against a separately run empty-window paint. Load on the machine can skew that comparison. I will merge them so each iteration also repaints the empty window. The test then reports empty_paint_ms and the paint_over_empty ratio. That ratio should pin down the gain.